The data-access classes `List` and `Connection` still use Delphi-style method names (`Open`, `RecordCount`, `ExecSQL`, `setSQL`, `RecNo`, `Eof`), which clash with the Qt naming used everywhere else in the project. Give them Qt-style names so callers read consistently.

Across the project, `List` and `Connection` show capitalised, dataset-style members: `Open`, `Close`, `RecordCount`, `Active`, `First`, `Next`, `Eof`, `Fields`, `RecNo`/`setRecNo`, `setSQL` and `ExecSQL`. The code around them, with `setTable`, `value` and `columnIndex`, already uses lowerCamel Qt style, so each call site mixes two conventions. I am renaming to `open`, `close`, `rowCount`, `isActive`, `first`, `next`, `atEnd`, `columns`, `currentRow`/`setCurrentRow`, `setStatement` and `execute`. I am not keeping the old names as aliases. Doing it all at once means no caller can keep using the old spellings.

In this file the change is small. `PageStation`'s constructor and `tableRows` call `open()`, and the loop runs to `rowCount()`. The same sweep covers `ListDataSet`, `TemporaryAddressBook`, the import and export tests, and the benchmarks. I still need to grep for any old spelling that is left. The existing tests, such as the check that `currentRow()` reads 5 after an export, should pass unchanged, because only the names change and the behaviour does not.